On the game table, the status line does not fit its widget once the coach's advice is added under it. The full status plus coach text, which is the longest text on the table, runs past the lines the label has, most of all at larger scale factors. It should wrap across the label's lines and still fit at every scale factor. The whole text must stay readable, with nothing cut off and no ellipsis.

The status line is registered in ScreenWindow::build with TextFit::None, so fitCaption leaves its font alone. Shrink will not do here. Judging by fits, Shrink tests whether the whole text fits on a single line, by horizontal advance and one line's height, and that is wrong for a multi-line label. Elide would cut off the coach's advice. I want a fourth mode, Wrap, that keeps the whole text and lays it out word-wrapped at the room's width. It steps the pixel size down by one until the wrapped bounding rectangle is no taller than the room, with a floor at size 1. The explicit newline in the text has to count as a line break in the measure, and QFontMetrics::boundingRect with Qt::TextWordWrap takes care of that.

The test lives in this file. It sets the longest caption, with the newline, at factors 1.0, 1.5, 2.0 and 3.0. It syncs, then measures the label's own font wrapped at contentsRect's width against its height. It also checks that the text is unchanged, so the line is never elided.